The report's log and decimal scales call the C library's log and log10, which round differently from system to system, so the same report can differ between platforms. Logarithms and power-of-ten exponents should come out identically everywhere, like the existing portable sin, cos, exp and cbrt.

The portable header already gives sin, cos, exp and cbrt that agree across C libraries; cbrt, for instance, starts from std::cbrt and corrects to the double whose cube is nearest. log has no such treatment, and floor(log10 x) can land one off near a power of ten. For log I will start from std::log and take one Newton step using our own exp. That needs exp's double-double result before the final scaling, so I am pulling the reduction and series out of exp into exp_parts, which returns s and n. Then x e^-y is 1 + t with t tiny, and adding t corrects y. Non-normal x, a non-finite start, and x == 1 return the library value unchanged.

For the decimal exponent I will not trust log10 at all. I will take its floor as a guess and adjust against power_of_ten(e), the correctly rounded double parsed with from_chars. The loops are bounded at -330 and 310. The tests pin log(0.3) to a specific bit pattern, check that 0.1 gives -1 and its predecessor gives -2, and check that the double just below 1e22 gives 21.